Closing the main program while a normalisation is running leaves that job going unseen, or the program ends mid-job and can leave a temporary file behind. When the program closes, any running normalisation should stop cleanly first, leave nothing behind, and then the program should finish closing.

Today Form_Unload only waits for a save in progress: when process_->stopEncodingForClose() says a stop is under way, it returns and closeEvent ignores the close until closingAfterSave() clears. A normalisation started from the Form11 window gets no such handling, so the unload goes on regardless of it. The normaliser now exposes a static stopJob that stops the running job and calls a callback on the window thread once Command3_Click has returned with the stopped message. I use the same pattern as the save. If stopJob returns true, I set closingAfterNormalise_ and return. The callback clears the flag and calls close() again, and then stopJob returns false, so the normal unload proceeds.

closeEvent has to ignore the event while that flag is set and unloading_ is false, exactly as it does for the save. The order matters. The save check comes first, so after a stopped save calls close again, a running normalisation still gets stopped before teardown. The Form11 tests cover stopJob itself. Here I would want a test that closing the main window mid-normalisation leaves no temporary file and the window really closes afterwards.